The same helper for cutting a UTF-8 name to a fixed-width code-page field exists as two private copies in two places. Each copy has its own idea of a UTF-8 lead byte. I want one shared, tested version, so that every fixed-width field still ends on a whole character.

Two source files each keep a private `utf8Length` plus `encodeCut`. The `encodeCut` pair builds the kestrel header name and extension; the flash card writer uses the same logic for the card name and extension. The code-page module already has `utf8SequenceLength`, but it uses looser mask checks and returns 2 for 0xC0/0xC1 and 4 for some invalid leads. The private copies treat those as stray single bytes. So the same logic exists three times, with two different rules. I'll move the cut next to `encodeFromUtf8`, declare it in the header, and give `utf8SequenceLength` the stricter ranges so that both callers and `encodeFromUtf8` agree. Both call sites then drop their copies and call the shared function.

The cut works one character at a time. It encodes each character and stops before the total passes `maxBytes`. A character the code page lacks becomes '?'. A sequence cut short at the end of the input is clamped to the bytes that remain. The test should check that "abテ" in CP932 with a limit of 3 gives just "ab", because テ takes two bytes and must not be split. With a limit of 4 it should give "ab" followed by the two-byte encoding of テ.